Some documents do not come back unchanged when written and read again. Two cases break this. Processing-instruction data can hold a "?>" inside a quoted value, or control characters that are left out on writing. A document type declaration read as ending at its first '>' can still hold a '[' that a reader would take as the start of an internal subset. Written output should read back as the same document.

Processing-instruction data is written back exactly as it stands. A "?>" inside a quoted value would then probably end the instruction early on the next read. Dropping control characters can also move a quote up against an '=' and leave a quoted value open. For document types, DoctypeClose falls back to the first '>' when no subset '[' comes before it outside the literals, or when a literal runs past it. A declaration kept that way but still holding a '[' is written whole. Re-reading it can then start a subset and swallow what follows.

I am splitting the '[' search out of DoctypeClose into DoctypeSubsetStart so the writer can find that position. The writer can then blank that byte in place with a new Replace on the output buffer when what follows it would close the subset. This keeps the rest of the declaration byte for byte. For instruction data I am adding '_' variants of the raw byte writers. Where leaving them out would bring a quote to an '=' and leave the quoted value open, each left-out control character stays visible as '_', and a "?>" in a quoted value becomes "?&gt;". The header comment has to describe both rules. Tests should round-trip each case, and also a plain doctype and plain instruction data, which must stay unchanged.